Opening an effect file always starts the preview from scratch: the camera, playback time, play state and chosen layer are lost each time a file is left or the editor closes. A file opened again should look as it was left, unless the "frame on open" preference is on, which should still set the camera. Users also cannot copy a layer from one effect into another, even across two running editors. The Edit menu needs Copy Layer and Paste Layer. The first template opened from the gallery should also appear in the Game View with the effect panel visible, as the gallery shows it.

Right now the `EffectOpened` handler in the main window does one thing. If `Settings::FrameOnOpen()` is set it frames the effect, and otherwise it leaves the camera however the last file left it. Nothing records how a file was being viewed, so the playback time, play state and chosen layer all start fresh. The Edit menu ends with the arrangement commands and Preferences, and layers can only be added or duplicated within one document. The gallery's `TemplateChosen` handler calls `OpenTemplate` and ignores the result.

For remembering views I want a small per-path store in the settings, a `FileView` holding the camera's yaw, pitch, fov, centre and distance along with clock time, playing and layer. It needs two points to save from. The first is whenever the commands are about to replace the current effect, so I'll connect to a `LeavingEffect` signal on `DocumentCommands`. That signal still needs checking to make sure it fires before the document's path changes. The second is `closeEvent`, after the save prompt has been passed and just before the window state is written. An untitled document has an empty path and is skipped. On open, `RestoreView` takes a flag that says whether to restore the camera. It is passed `!FrameOnOpen()`, and when framing is on it runs before `FrameEffect`, so the preference still decides the camera while time, play state and layer are restored either way. I considered keeping framing and restoring as separate handlers, but one handler keeps the order explicit.

A stored view can be stale. The file may have been edited elsewhere so it has fewer layers, which means the layer is only restored if it is below `LayerCount()`, and the time is clamped to at least zero before `Seek`. After restoring, the playback bar has to be refreshed (`OnDocumentChanged`, `ShowPlayState`) and the view redrawn, or the controls won't match the clock.

For Copy and Paste Layer I'll go through the system clipboard, so that a second editor instance can paste too. Both commands call `FinishEdits` first, so a half-typed field gets into the layer. Paste reads the clipboard through a helper that can return a problem string, and if there is no layer it shows either that problem or a hint to copy one first. The document needs an `InsertLayer(after, layer)` that puts the layer after the current one. I'll pull the numbering logic out of `DuplicateLayer` into `NumberedName`, so a pasted layer whose name is already taken becomes "Smoke 2" and so on, the same way duplicates do. The pasted layer should take the neighbour's map folder and effect name, because the other file's paths mean nothing here, and it gets new particle draws from the document's random sequence. The insertion runs inside `EditEffect` as "Paste Layer" so it can be undone, and then the new layer becomes current. The status bar says when the name had to change.

For templates, `OpenTemplate` needs to return whether it actually opened something, since a refused or cancelled open must not change the view. Only the first successful template, tracked by a `TemplateViewShown` setting, switches on the Game View if it is unchecked and shows the effect panel if it is hidden. Both go through their actions so the menu check states stay correct. After that, the user's layout is left alone.

Tests: the menu-text test has to list the new separator, "Copy &Layer" and "Paste L&ayer" before Preferences. Beyond that it would be worth pinning down a few things. Leaving and reopening a file should bring back the time and layer, with the camera restored only when framing is off. Pasting into an effect that already has a layer with the same name should rename it and be undoable. A stored layer index past the end should be ignored.